In the settings window, the Appearance example plays its reveal animation as soon as the window is created. That can be while another pane is showing, so the user never sees it. It should play when the Appearance pane is shown, and again each time the user comes back to that pane.

Separately, the keycap views in the picker and Vim legends can change their natural size after the layout is built. The window does not lay itself out again when that happens, so the legend rows can end up the wrong size.

Right now `SettingsWindow::create` builds `preview_` with `ExamplePreviewView::create()` up front, next to the legend caps. Its reveal therefore starts whenever the window opens, whatever tab is selected, and the view lives on across pane switches. So the reveal never replays when the user returns to Appearance.

I'll remove the eager creation. `appearancePane()` will create the preview lazily when `preview_` is empty. `paneShown()` will reset `preview_` whenever the shown tab isn't appearance, so the next visit builds a new one and plays a fresh reveal. The will-close observer currently only invalidates `poll_`; it should also drop the preview, so a reopened window starts clean. I'm resetting in `paneShown` rather than in the tab-selection code because every pane change probably goes through there. Since `appearancePane` now handles an empty `preview_`, rebuilds on the same pane keep the existing preview, and the `replays_` logic stays as it is.

For the legend caps, I'll route their creation through one small lambda. It sets a natural-size observer that calls `setNeedsRebuild` through `weakAction`, so a cap whose intrinsic size changes triggers a relayout without keeping the window alive.

A test should open the window on a non-Appearance tab and assert that no preview exists and no reveal has played. It should then switch to Appearance and see the reveal once, then switch away and back and see a new reveal.